The folder icon's yellow is defined privately inside the icon drawing code. Other parts of the display that should match it would have to copy the value, and the copies could drift apart. Define the folder colour once, beside the other shared display colours.

Right now `folderIcon` fills the folder's tab and body with `kFolder` (240, 200, 80). That constant lives in the anonymous namespace here, next to `kFolderEdge` and `kIconInk`. Nothing outside this file can reach it. The shared palette header already holds inline constexpr colours such as `kNoteDot`, `kHeaderBar` and `kPlayLine`. I move the yellow there as `kFolderColor` with the same value and delete the local copy. Keeping a local alias would leave two names for one colour, and that is the drift I want to prevent. The edge and ink colours are used only by the icons, so they stay local.

This file picks up `kBlack` and `kWhite` from `views` through using-declarations. I need to confirm that `kFolderColor` resolves at both fill calls too, and add a matching using-declaration if it doesn't. A test or snapshot should pin down that the icon's fill pixels are still exactly (240, 200, 80), for both the open and the closed icon.